The text-encoding code calls iconv directly to convert between GB18030 (used for GBK text) and UTF-8. The same reliance on platform-only calls shows up in the file, network and program-location code. This ties the encoding logic to one kind of system and leaves its platform details mixed in with the rest. I want the encoding code to hold no platform-specific calls, so the project can build and run beyond a single platform. The conversion results must stay exactly as they are today.

Today `GbkToUtf8` and `Utf8ToGbk` go through a local `Convert` helper. It opens an iconv descriptor and drains output through a 4096-byte buffer, retrying on E2BIG. On EILSEQ or EINVAL it does one of two things. In strict mode it gives up. Otherwise it appends a replacement, skips one input byte and carries on. `GbkToUtf8` runs lenient with U+FFFD (the bytes EF BF BD) as the replacement, and turns a failure to open iconv into an empty string. `Utf8ToGbk` first rejects input that `IsValidUtf8` refuses, then runs strict.

The cause is simple: iconv and errno are used right here in the encoding code. The sibling files are moving their own platform calls the same way, into an os or disk layer. Examples are `readlink` on /proc/self/exe, `chdir`, `getrandom`, and open/read/write/fstat. So I'll move the conversion behind the os layer as well. I'll add a GB18030-to-UTF-8 call that takes a strictness flag and a UTF-8-to-GB18030 call, both returning optional strings. I won't keep a generic charset-name wrapper, because only these two directions are ever used, and a narrow interface is easier to build on another platform. `IsValidUtf8` stays portable and stays here, still guarding the encode direction. The iconv, cerrno and vector includes go.

The os side has to keep the exact behaviour. That means one U+FFFD per bad byte, including a truncated multibyte sequence at the end. It also means large inputs that need more than one output buffer still convert in full, an empty input gives an empty result, and an open failure still comes out as an empty string here. Tests should pin down a stray lone lead byte, a truncated trailing sequence, a round trip of mixed ASCII and Chinese text, output longer than 4096 bytes, and `Utf8ToGbk` returning nullopt for invalid UTF-8.